If a transport's owner is destroyed while a connect is still pending, the queued completion callback still runs, and disconnect or message handlers may fire too, reaching into the owner after it is gone. Owners need a way to walk away from a transport safely, with the transport itself being deleted later.

Right now `finishConnect` in `TorvoServerProtocol` queues a lambda that owns only `done` and `error` and calls `done(error)` unconditionally once the event loop gets to it. `onDisconnect_` and `onMessage_` stay in place for the whole life of the transport. So an owner that goes away before the transport does can still be called through any of these, and that is the use-after-free risk. I'm adding a public `detach()` to the base class with a protected `detached_` flag. It sets the flag, empties `onDisconnect_`, and swaps `onMessage_` for a no-op. I use a no-op rather than an empty function because the code that reads messages probably calls that handler without checking it first. I still need to confirm that.

The queued lambda now captures `this` and checks `!detached_ && done` before calling. Capturing `this` works because the invocation context is the transport itself, so if the transport is deleted, Qt drops the queued call. The other subclasses and any other pending paths still need a look to see whether they also have to check `detached_`. A test should start a connect, call detach, let the event loop run, and check that neither the completion callback nor the disconnect handler fires.